Picking and other derived data can only catch up with a mesh edit by rebuilding from scratch. They should be able to follow which polygons and points changed, and undo and redo must report their changes the same way direct edits do. Otherwise incremental consumers drift out of sync after an undo.

The mesh is gaining a geometry log. Direct edits such as set_point_position, new_polygon, remove_polygon and replace_vertices append the touched index to log_points_ or log_polygons_, and the log starts a new epoch when it outgrows the mesh. MeshJournal::apply restores saved states on undo and redo. It writes straight into points_, positions_, polygons_, corners_ and materials_ through friend access, bypassing those edit functions. So a reader of geometry_log() would never hear about positions or vertex lists changed by undo, and its incremental structure would go stale without the epoch ever changing.

Inside the two restore loops I call m.log_point(s.p) after setting the position and m.log_polygon(s.f) after restoring the corners and material. That covers polygons whose occupancy flips, because set_occupied runs in the same loop. Restoring a point's polygon adjacency needs no entry, since that is not geometry. log_point and log_polygon may call trim_log mid-apply and clear the log while bumping the epoch, which readers already treat as "rebuild". A test should undo a move and a polygon removal and check that the indices appear in the log after the last position a reader has consumed.